When a folder or card label is edited in the tree, the code that stores the new name is written twice: once for folders and once for cards. The two copies do the same thing, which is to clear the name buffer, copy the text cut to the buffer's capacity, and show the stored name on the item. Nothing is broken today, but the copies can drift apart. The goal is one shared path that gives the same behaviour for both kinds: stored names are still truncated safely, the item shows what was kept, and the edit still answers FALSE.

EndLabelEdit first returns FALSE when the edit has no text. Otherwise it switches on TV_GetItemKind. For a folder it walks lpORDNERstart, and for a card it walks lpKARTEstart, looking for the record whose tree handle matches. On a match it zeroes the name array with memset, copies the edited text with strncpy limited to the array size minus one, and calls SetText so the label shows the stored text. That text may be shorter than what the user typed. Every branch returns FALSE, because the item already holds the right text and Windows should not overwrite it with the raw edit.

I want the store-and-display step in one place. I will add a small helper that takes the item, a name buffer and its size, and the text. Each list walk then becomes a single call to it. Once the shared step is pulled out, the switch adds nothing. I will fold the kind test into each loop's condition, so a loop only runs for its own kind, and end with a single return FALSE. Passing the size as an argument keeps the truncation tied to each record's own array. Because sizeof is still taken on the member at the call site, nothing hard-codes a length.

The edge cases stay the same. A null text still returns early. An item of any other kind runs neither loop. Text at or over the capacity is cut to size minus one and stays terminated. More than one matching record would still all be renamed. Nearby, the tree-clearing and tree-building code each reset the same three handle lists, so I am pulling that reset into one forgetting routine in the builder's module. A test should check that a rename longer than the buffer is truncated and terminated, that the label shows the truncated name, and that the result is FALSE for folders, cards and other kinds.